Some tools write sheets without escaping "<" inside values, so a line like "<h>1<2</h>" or "<h>a</b</h>" turns up. Today the reader treats any "<" in a value as the start of another tag or line. Such values are written out empty, or the line is handled as markup. A value that begins with "<", as in "<a><2</a>", counts as blank, so a broken value made of it is not joined back. These values should be kept as written. Real structure must still be caught: a glued closing tag like "</s>", or a repeated opening tag of the same element.

Right now `HoldsALine` says a value holds the start of another line if any "<" in it is followed by "/", or by the element's own name and ">". So "a</b" looks like a closing tag even though nothing closes it. The looser path in `Next()` that rebuilds a written value line is stricter still. It gives up unless the only "<" after the opening tag is the one that starts the closing tag, so "<h>1<2</h>" falls through and is written empty. The broken-value join checks `Blank(TextBetween(joined->text, ">", "<"))`. That reads up to the first "<" after the opening tag, so a value that begins with "<" looks blank and the join is refused. The line-level `LineHoldsValue` check elsewhere has the same blind spot: it rejects a line whose value starts with "<".

What I want is a narrower idea of "this '<' is structure". For the opening-tag case, I keep matching the same element name followed directly by ">", since that is a glued repeat of the line. For closing tags, I want "</", then at least one character, then a ">" before any other "<". So "</s>" counts, while "</" with no ">" ("a</b") does not, and neither does "</>" with an empty name. A bare "<" that starts no recognisable tag ("1<2") is left to the value.

Then the rebuild path in `Next()` can reuse `HoldsALine` in place of its own single-"<" rule, so both paths agree on what a value may contain. For the join check and `LineHoldsValue`, I want one shared reading of "the value text of a line", which is `LineValueText`. It probably takes everything between the opening tag's ">" and the final closing tag, not just up to the first "<". A value like "<2" then counts as non-blank. I'm not adding "<"-values to the fast path `WrittenValueLine`. It stays a shortcut for clean lines, and values with "<" take the longer way. I'll note that in its comment, and reword the note about cut closing tags ("<h>2.0<"), since a value can now hold "<".

There are edge cases to keep intact. "<h>2</s>" and "<h>2<v>3</v>" must still be treated as cut or glued lines and written empty. "<h>x<h>y</h>" is still a glued repeat. A line cut inside its own closing tag, like "<h>2.0</h", still keeps "2.0". "<h>a</ b>" still counts as a closing tag, because the test only asks for something between "/" and ">". That seems acceptable for a writer's stray markup. I should also check the other callers of `HoldsALine`, which now accept more values than before.

Tests should pin down the new behaviour. "<h>1<2</h>" keeps "1<2". "<h>a</b</h>" keeps "a</b". "<a><2</a>" is seen as holding a value, and a broken value that starts with "<" is joined back. The old cases above must still come out as before: "<h>2</s>" written empty, "<h>x<h>y</h>" split, "<h>2.0<" keeping "2.0". A case with "</>" inside a value should also show that it stays part of the value.